Several drawing test fixtures each fill the global ghost blending table with the same known pattern in SetUp, and most of them save and restore it by hand. One fixture never restores it at all. This duplicated setup drifts easily and lets one test leak table state into others. We want one shared way to install the known table and put the original back, used by every fixture.

Today the nibble fixture copies _ghost_table into a 256×256 savedGhost_ member and fills every entry with UBYTE(a * 3 + b * 7 + 1). In TearDown it copies the saved table back. The draw-runs and draw fixtures do exactly the same thing. The pixel-buffer fixture fills the table from its own ghostOf(a, b) helper and never restores it, so whatever it writes stays in place for any later test in the binary. I want a single helper type that all four fixtures share. It should carry the saved copy, have an Install() that saves the table and writes the known pattern, and have a Restore() that puts the original back. Then each fixture only needs a member and two calls, and the pattern lives in one place.

I still need to check that ghostOf in the pixel-buffer test produces the same formula as the shared pattern. If it does not, its expectations will change. The fixtures also need the new header included. The ordering matters: Install must come after the base SetUp, and Restore must run before the base TearDown, so the saved copy is the real global table. A test should pin down that after Restore the table is byte-identical to its state before Install.